On a dark desktop theme the Dravenna tarot reading window picks up the desktop's colours. Its ground and text follow the system theme instead of the program's own light look. The window should keep the program's colours whatever theme the desktop uses, so the reading looks as designed and stays readable.

Today the frmTarot constructor calls shell::standardColours(this) and then fills the fixed client with palette().color(QPalette::Base). That colour is whatever the form's palette says. Probably, on a dark desktop, that is the desktop's dark Base, so the ground and the text drawn on it both follow the system theme. The other tarot forms, frmTarotFront, frmTarotManual and frmTarotOpen, are moving to the same fix, so I keep this form consistent with them rather than patching the palette role by role here.

I take the colour once, as shell::ownColour(QPalette::Base), rather than reading it from the form's palette. I give it to shell::ownSurface(this, ...) in place of standardColours. I pass the same value to shell::fixedClient, so the form and its client cannot disagree. The client's size, 8880 by 6195, and its Verdana 8.25 font stay as they are. A test should set a dark application palette, build frmTarot, and check that the client's fill equals the program's own Base colour and not the application palette's Base.